The colour-scale dialog source does not match the formatting style being applied across the project. Its constructor initializer list, its table of map buttons and its connect call are laid out in the old style, while the rest of the code moves to leading-comma initializers, spaced braces and one entry per line. The file should be reformatted to match the new style, with no change in behaviour.

Right now the CDlgEscCores constructor puts QDialog(parent) and m_view(view) on the same line as the signature. The mapas table packs two label/quantity pairs per row, aligned in columns, with no spaces inside the braces. The connect call that makes each QPushButton call m_view.mostrarMapa is wrapped across two lines. The new project style puts each initializer on its own line starting with a leading comma, puts spaces inside braced initializers, and lets lines run longer before wrapping. This file is simply out of step with that. The other files moving the same way (CMeshView's initializer list, the MapQuantity enum comments, braces in the tests, sorted includes) suggest the tree is being run through a new formatter configuration.

So I only reflow. The initializer list becomes two leading-comma lines, mapas becomes six rows of the form { "Módulo |B|", MapaInducao }, and the connect call with its lambda fits on one line. The labels, their order, the quantities, setAutoDefault(false) and the m_botoes bookkeeping all stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and the build is the real check.